The console switch and the logging switch are covered by two separate tests, even though together they describe one rule: the console switch decides whether anything is logged, and the logging switch only decides about the file. I want one test that states the whole rule in one place.

Right now the Logging fixture has two tests for these switches. ConsoleSwitchOffMeansNoLoggingAtAll sets g_core.console to 0, starts logging as at start-up, and checks three things: QV_LogPopup returns 0, the shutdown summary writes nothing, and g_console.lines.count stays 0. The second test sets g_core.settings to &record_ and g_core.logging to 0, starts logging again, and checks that lines reach the console but not a file. I am folding both into a single test whose name states both rules.

Because one test body now runs two start-ups, I have to call QVI_StopLogging after the console-off phase. Otherwise the second start-up probably runs on top of live state. I also have to set g_core.console back to 1 myself, since the fixture no longer resets it between the two phases. A short comment marks where the second phase begins: the logging switch off, or a file that does not open. The later console-line checks still hold, because the first phase leaves the console count at 0. The fake_files helpers are also being condensed, and Contents now uses count and operator[] under the lock. Their behaviour should stay the same.